Reading a previously captured report from a file can hang the reception. If the chosen path is a FIFO, opening it waits for a writer. If it is a device or a FIFO, the text never ends. A stop request also cannot interrupt a read in progress. Only regular files should be accepted as reports, anything else should fail promptly with a clear error, and stopping should end file reading reliably.

Today the worker's local `openReport` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It then rejects only folders, using `fstat`. A FIFO therefore blocks inside `open` until something writes to it. A character device or a FIFO is accepted and read without end, and `ReportTextReader::fill` has no way to notice `m_stop`. I want one shared opener next to the reader. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hold the open and a terminal does not become the controlling tty. It then checks the type with `fstat` on the descriptor it already holds, not with a `stat` beforehand that could go stale. A folder gives EISDIR and any other non-regular file gives EINVAL. Once the file is known to be regular, it clears `O_NONBLOCK` so stdio reads behave normally, and hands the descriptor to `fdopen`. On every failure path it closes the descriptor and leaves `file` null.

The worker has to treat EINVAL as permanent alongside EISDIR and ENOENT, so it does not keep retrying until the deadline. It also has to pass the reader its stop flag. The reader checks that flag before every chunk read, so a line that never ends cannot hold the stop off. Tests should cover these cases. A FIFO returns EINVAL at once, without a writer attached. A directory returns EISDIR and a missing path returns ENOENT. A regular file still opens and reads, with CR LF and Ctrl-Z handled as before. Setting the stop flag makes the reader end the text at the next fill.